The picture tests are noisy. Almost every sample path, temporary file name and expected message is wrapped in QStringLiteral. The wrapper gains nothing in test code. It stretches calls over several lines and makes the tests harder to scan. This service test file should read like plain code: string literals passed as they are wherever a QString is expected. The sibling picture test files should get the same cleanup. Test behaviour must not change at all; the aim is only readability and a consistent style across these tests.

Today the service tests build every path with QStringLiteral: the kBig constant, the gif and bmp samples passed to sample(), and the thumbnail request. In one place that forces the call to break across two lines. QStringLiteral gives compile-time construction, which matters in hot code but not in a test that decodes a 4000×3000 JPEG. Plain literals read more simply and convert to QString implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. I should confirm that for the test target before relying on it. The same goes for sample() and testutil helpers such as writeFile and fixture: I need to check they take a QString, or something a const char* converts to, so nothing becomes ambiguous.

Each plain literal here is ASCII, so the implicit UTF-8 conversion produces the same text. kBig stays a const QString at namespace scope. It is now built at static-initialization time from a char pointer, which is harmless in a test. The other picture test files get the same treatment. There, places like root + "pillow/…" and "x." + ext.toLower() depend on QString's operator+ with a const char*, which works under the same macro condition. EXPECT_EQ(stopped.error, "cancelled") compares a QString against a const char*, which Qt supports. I should still make sure gtest's printer copes with that pairing if the assertion fails. The QLatin1String comparisons and QLatin1String(sub) are not touched, and I am leaving them alone.

No new test is needed. The existing tests are the check: they must build and pass unchanged, with the same requests, budgets and expectations. Running the full picture suite after reformatting will check that nothing moved.